The sorting-box rename field in the right-click menu is hard to use. It has no label saying what it is for. Enter does not clearly finish the rename. Escape closes the menu but keeps whatever was typed, so there is no way to back out. Clearing the field can leave a box with a blank name. The box buttons also give no hint of their function key or that right-clicking opens a menu, and the picture button has no tooltip. Renaming should be self-explanatory and reversible, boxes should never lose their name, and the buttons should explain themselves.

Right now the box popup holds a bare line edit, indented so it lines up with the other item captions, with the tooltip "Rename sorting box". On a right-click, btnSortBoxDown loads the field with the button's caption. miSetBoxCaptionChange then writes every keystroke into the box while the field is visible. Because each keystroke is applied at once, closing the menu with Escape cannot undo anything: the box already carries the typed text. An empty or whitespace-only field is written through as well, so a box can end up nameless. The field has no buddy label, nothing ties Enter to closing the menu, and the box buttons have no tooltips.

I want to keep rename-on-every-keystroke, because an existing test pins that behaviour down and players see the button update live. Committing only on Enter would break it. Cancelling therefore has to restore a saved name. I'll store the caption in FPopupCaption when the popup opens and add miSetBoxCaptionCancel, which writes it back. To catch Escape before the menu swallows it, I'll probably install an event filter on edtBoxCaption and route Escape to the cancel handler before letting the menu close. Enter is simpler: I'll connect returnPressed to QMenu::close, which keeps the name already typed.

For blank names I'll skip the rename whenever the trimmed text is empty, so the box keeps its last real name. That is not the name it had before the popup opened. If a player types "Sea" and deletes it back to nothing, the box ends up as "S", the last non-empty state. A lone space is also ignored. The popup gets a "&Name:" label with the field as its buddy, and the left margin shrinks so the label takes the space the indent used. In BindBoard each box button gets a tooltip built from Tag + 1, naming its F-key and mentioning the right-click menu. btnShowPicture gets one naming F11.

The tests need to check several things. The label exists and its buddy is the field. Return closes the popup and the model caption stays as typed. Escape after typing restores both the container's FCaption and the button's caption, using box 4, whose default name is "F5". The backspace-then-space sequence leaves "S" in the model and on the button after Enter. Finally, every one of the ten buttons' tooltips contains its F-number and "Right-click", and the picture button's tooltip is non-empty. The test file needs QLabel included for findChild.